The test node in the director/scheduler tests keeps its own hand-written life-cycle logging: enter, transition finish, exit and cleanup, each recorded as "name:event". Other engine tests probably need the same logging, and the director's teardown is growing to cover the texture cache and touch dispatcher. The logging should be shared once, with the same event strings, so every test checks life-cycle order the same way.

Today LifeNode derives from VXNode and overrides onEnter, onEnterTransitionDidFinish, onExit and cleanup. Each override pushes "name:event" into a Log and then calls the VXNode version. The node also keeps its own log_ and name_ members and a name() accessor. None of this is specific to this test, and copying it into other test files lets the event strings drift apart. I plan to move it into a shared header, tests/engine/core/LifeCycleLog.h, as a LifeCycleLogger template over the node base class. LifeNode then derives from LifeCycleLogger<VXNode> and sets its log and name through setLog(log, name) inside make.

I keep a template and not a single concrete class because other tests may want to log the life cycle of scenes or layers, not only plain nodes. LifeNode still overrides update and reads log_ and name_ directly, so the helper has to keep those members protected and under those same names. It should probably also keep name(), because callers may still use it. dirty() reads the transform flags of VXNode, so it should still compile through the template base. The existing order tests pin the strings ":enter", ":finish", ":exit", ":cleanup" and ":update", and they must pass unchanged.